The reference test that plays every order of input (random, ascending, descending, zigzag, high-first, each followed by removals or reinserts) against a plain reference tree, for both index orders and both walk limits, runs at full size in every build. Under sanitizer or debug builds this makes the suite slow, and there is no way to shrink it except by editing the scenario table, which would cut coverage for everyone. I want a build-time setting that scales these runs down, while default builds keep today's sizes. The test sources should also match the project's formatter.

Today `EveryOrderOfInputGivesTheTreeOfTheRules` loops over the scenarios, then over `IndexOrder`, then over the two limits, 0 and `OrderedIndex::DefaultPlainWalkLimit`. For each run it feeds `scenario.count` keys from `arrivalOrder` into both trees and derives a checkpoint of `std::max(1, scenario.count / 4)`. It compares the trees with `expectSame` at those checkpoints and again at the end. The count comes straight from the table, so every build does the same amount of work. In an instrumented build both the inserts and the shape checks cost many times more, and this test is probably the heaviest in the file.

I could lower the counts in the table itself. That would weaken the test in every build, and the long chains are the point of the test. I could read an environment variable at run time, but that is extra parsing and a value nobody sees in the build setup. A preprocessor symbol is simpler. It defaults to 1 when nothing defines it, and I copy it into a `constexpr int SizeDivisor` so the test body uses a typed constant and not the macro. A sanitizer build can then pass a larger divisor from its compile flags, and nobody else is affected. With the default of 1 the count and checkpoint come out exactly as before.

Inside the loop I compute `const int count = scenario.count / SizeDivisor` once. That value then drives both the checkpoint and the call to `arrivalOrder`, so the number of keys and the spacing of the checks shrink together. The `std::max(1, ...)` guard on the checkpoint stays. It matters more now, because a small count divided by four can reach zero, and the checkpoint must stay at least 1. If the divisor is larger than a scenario's count, the count becomes 0. The run then inserts nothing and only the final `expectSame` and the rating probes run, which is harmless. A divisor of 0 would divide by zero at run time. I add no check for it, so whoever sets the symbol has to give a positive value. The label does not include the count, so failure messages stay the same.

I leave the other sized tests alone. `InsertAllEqualsInsertingOneByOne` uses a fixed 4000 records, and `LongChainsCostALogarithmPerOperation` measures cost per operation. Shrinking its input would probably weaken what it asserts about logarithmic cost, so it should keep its own sizes. `RandomMixesWithEqualKeysMatchAfterEveryStep` also keeps its step counts.

While I am in this file I also apply the project formatter to the long lines. These are the label concatenation, the rating loop header, the comparator lambda passed to `reference.find`, the nested conditional that picks the bulk key, and the `addRecord(makeRecord(...))` calls. They now wrap at the configured width, and their behaviour does not change. The other test files, the fuzzer and the sort helper get the same treatment, including include reordering. Several tests also switch to a shared `numbered` helper for building names. The build files still need a look, to decide where a sanitizer configuration should define the divisor.

For verification, the default build must run exactly the same sequences as now, so its results must not change. A build with a divisor such as 4 or 8 should still pass every scenario and finish noticeably faster. That run should also show that the checkpoint guard and the empty-input case behave.